The fake photo service that our downloader is tested against cannot yet reproduce two things the real service does. A scenario cannot give one album images on a different host from the rest. There is also no fault that answers with 200 and an HTML page where data or an image was expected, as when the service returns a throttling page or serves a "picture" that is really HTML. Both cases break real downloads, so scenario files need a way to ask for each. The scenario help text should also document them.

Today the scenario reader in ReadAlbum accepts album_id, caption, timestamp_ms, omit, album_omit and cover, and the image host is one value for the whole scenario. It defaults to a local address with {port} replaced at bind time, and every "auto" cover and every photo's pic_host uses it. ReadFault accepts only the actions "", "empty", "status" and "truncate" and rejects anything else as unknown. There is no way to serve a 200 page whose body is HTML instead of the expected content.

For the host, I'll read an optional "pic_host" text member into a new Album field. An empty value means the scenario's host. The {port} substitution in Bind becomes a helper so an album's host is substituted the same way, against the bound port, which the service now has to remember. Covers and photo records then ask for the album's host rather than picHost_ directly. I prefer a per-album override to a per-photo one. Per-photo would be finer-grained, but a per-album value is enough to model one album on another scheme or host, and it keeps scenario files short.

For the fault, "html" joins the accepted actions in ReadFault. The handler answers 200 with a small Chinese throttling page in the HTML content type. One body covers both the throttled API call and the fake image, because a client should reject either.

The help text gets both entries, and the Fault comment lists the new action. Tests should check three things: an album with pic_host gets that host, port substituted, in both its cover and its photos' pic_host; other albums keep the scenario default; and an "html" fault yields status 200 with an HTML body while an unknown action still fails to load.